When a large read is served from the memory-mapped file, it is copied in one go. Pages it has already passed stay resident until the whole copy ends, so one big read can pull a large span of the file into memory. Long reads should let passed pages go as they proceed.

In the mapped branch, read_at clamps the request to m_map_size, calls touch(offset, take) once for the whole span, and does a single memcpy from m_map. Whatever touch does to track regions and decide when to call release_pages, it only gets a chance before the copy. A multi-megabyte read therefore faults in every page it covers before any of them can be released. The tracking granularity, TOUCH_REGION_BYTES, is only 64 KiB, so the policy is clearly meant to work at a finer scale than one huge copy allows.

I will split the copy into pieces of at most COPY_PIECE_BYTES, a new 4 MiB constant, and call touch before each piece. That way the release logic runs between pieces. I am not changing touch itself. Going per region would mean far too many calls, and 4 MiB keeps the per-call overhead negligible. The return value stays take, the short-read clamp is unchanged, and the non-mapped path is untouched.

Edge cases are take of zero, which skips the loop, and a take that is not a multiple of the piece size. A test should read across several pieces at an unaligned offset and check the bytes and the returned count. If possible, it should also check that touch saw each piece.